The intrinsic checking harness does not cover two AVX-512 conversions that the CRT rounding now relies on: signed 64-bit integers to doubles (_mm512_cvtepi64_pd) and doubles to floats (_mm512_cvtpd_ps). Both now have entries in the intrinsic list, a native call, and a portable fallback, but nothing checks either one against an exact reference. A wrong lane or a rounding mistake, in the hardware path or the fallback, would therefore go unnoticed and quietly corrupt the triples. I want both conversions checked, lane by lane, against round-to-nearest results computed exactly.

This file describes each intrinsic to the harness in three places. shape_of gives the input and output kinds and the lane count. model computes the expected vector with GMP rationals, rounding through to_double or to_float. kNames holds the printable names. The new floating-point rounding in the CRT kernels probably uses cvtepi64_pd and cvtpd_ps, and both are now in the enum, in call, and among the simde macros. This file has no case for them, so they have no shape, no model and no name. kNames is indexed in enum order, which puts both names right after "cvtepu64_pd", matching where they sit in the enum. Putting them anywhere else would shift every later name off by one.

For the shapes, cvtepi64_pd takes i64 inputs and gives f64 results, and cvtpd_ps takes f64 inputs and gives f32 results, both over 8 lanes. The model must not simply cast, because the fallback is exactly double(v) and float(x). Comparing a cast with the same cast would prove nothing. So I build each lane through mpq_class and round with kNearest, as the existing cvtepu64_pd case does through from_uint64_model. The real instructions use the MXCSR rounding mode, and the model assumes its default, round to nearest.

For cvtepi64_pd, I go through mpz_class(static_cast<long>(v)). That relies on long being 64 bits, which is worth keeping in mind. I handle zero directly rather than trusting to_double with a zero rational. Magnitudes above 2^53 are where rounding actually happens, including ties to even, while INT64_MIN converts exactly. For cvtpd_ps, a rational drops the sign of -0 and cannot represent infinity or NaN. So zeros, infinities and NaNs go through float(x), which keeps the signs and keeps NaNs NaN. Every other value goes through to_float. I still need to check two things about to_float: that it overflows finite doubles past FLT_MAX to infinity, and that it rounds correctly into float subnormals, because the model is only as good as those two paths.

The harness probably walks every_intrinsic and compares call against model. If so, a run should reach both new entries under their names. The input generator should also supply the tricky lanes: int64 values above 2^53 that tie or sit near a tie, INT64_MIN, doubles just above FLT_MAX, doubles in and just below the float subnormal range, both zeros, both infinities, and NaNs. A check on cvtpd_ps should also confirm that only 8 float lanes are compared, since the result is a 256-bit vector.